The catalogue's save routine still calibrates every series itself, so the catalogue layer depends on the fan model. The calibration should move to the model's side of the data-file save, with the physics in its own place. Every tool and test that writes a data file should keep producing exactly the same, calibrated file.

Today this test fixture builds a demo catalogue through a writer and stores it with writer.SaveToFile. It also includes the fan laws from model/FanLaws.h. TCatalogue::Save is being reworked to take TSaveOptions instead of a viewOnly flag, with a SeriesWritten hook for each series. It will no longer calibrate on its own. A plain SaveToFile would therefore write a file without the derived calibration values, and the catalogue this fixture opens afterwards would differ from what the program produces.

So the fixture has to save through SaveDataFile from model/DataFileSave.h, like the demo builder, the database import, the pack command and the database round-trip tests do. I'd rather not have each caller wire the hook itself; one model-side entry point keeps every writer identical. The fan laws also move from model/ to physics/, so that include changes here too. Any test that reopens the saved file and checks the derived values should keep passing unchanged. That is the check that the calibration still happens on save.